The PDF report has no bound on how much it lays out. A small BCF archive can hold many topics or comments with repeated long text, or many viewpoints that point at the same snapshot. A snapshot can also be a tiny file that decodes to a huge number of pixels. Any of these can make the report take hours and use a great deal of memory. The report should refuse such input quickly, with a clear message telling the user to choose fewer topics. A repeated snapshot should be decoded and embedded only once.

Today each section of the report is built as a QTextDocument. headings, fields, paragraphs and images are appended with no accounting of the total. snapshots() decodes every viewpoint's image with QImage::fromData, so a viewpoint that names the same file as an earlier one gets decoded again and inserted as a new image. The text-layout and image-scaling cost grows with whatever the archive holds, not with its size on disk. That is how a small archive can ask for a very long layout.

I want a single budget shared by the title section and the topic sections, counted in characters. The natural place to charge it is the Section class, because heading, field, paragraph and image are the only ways content enters a document. So Section takes a reference to a counter owned by writePdfReport, and a charge() method adds to it. Once the counter passes kMaxLayout, charge() throws a runtime_error with a translatable message. The message says the report is too much to lay out, gives the limit in millions, and suggests choosing fewer topics. Each block costs a fixed kBlockCost plus its characters, so many empty fields still count. An image costs kImageCost. I considered limiting topic count or file size instead. Neither catches repeated text or decompression bombs, while a layout budget measures the actual work.

For snapshots the dangerous moment is decoding, so the pixel cost must be charged before the decode. I use a QImageReader over a QBuffer wrapping the bytes and read size() first. If the size is valid I charge width times height divided by kPixelsPerCharacter, and only then call read(). An invalid size just skips the charge; read() will likely fail and produce "not a readable image". The catch narrows to BcfError, so the budget's runtime_error passes through and aborts the report. It is not turned into a per-snapshot "can't be shown" note. I need to include the bcf_error header for that.

Deduplication happens at two levels. Within a topic, snapshots() keeps a map keyed by the snapshot name together with the loaded data pointer, or null when nothing is loaded. Viewpoints naming the same image, or sharing the same loaded buffer, then decode once and reuse the Picture, problem text included. Inside Section, image() keys a map on QImage::cacheKey(). A repeat reinserts the stored QTextImageFormat instead of scaling and adding another resource. It still charges kImageCost, since each reference is still a block to lay out. That map must be cleared in restart(), because each topic's document resources are discarded.

Alongside this, text from the archive now goes through fieldText instead of qtext, and labels through labelsText. Those helpers probably live in the shared report rows code and need a look to confirm they bound or clean each field the way the other writers do. The snapshot problem message uses fieldText on the name too.

Tests should pin down four things. An archive with many topics repeating a long description must fail with the "too much to lay out" error rather than running on. A snapshot whose header declares enormous dimensions must be refused before decoding. Several viewpoints sharing one snapshot must produce a report that succeeds and shows the image each time. A normal archive should still produce the same report as before.